Big reports format the same numbers over and over, and every call to the report number formatters (RepNum2, RepNum3, RepNum4, RepNum6) redoes the work. Formatted texts should be reused when a value comes again, so large reports build faster. The output must not change: a change of decimal separator, or a different formatter, must still give the right text, and every non-finite value must still be noticed each time it is written.

Today each RepNumN call probably formats its value from scratch. The formatters differ in their significant-digit and decimal limits: RepNum2 and RepNum4 both give 1234.5678 as "1234,57", while RepNum6 gives "1234,5678". The decimal separator can change at run time, as ScopedDS does in the tests. So a remembered text is only correct if it is looked up by the value, the current separator, and the formatter's digit and decimal settings together. If it is keyed by value alone, switching from ',' to '.' or from RepNum2 to RepNum6 would return a stale string. Sign is part of the value, but I'll check that -x does not collide with x. Non-finite values must skip the memory entirely, because the non-finite path is counted each time it is hit, and a cached NaN would hide the second occurrence.

The memory has to stay bounded in some way, and whatever replaces or drops entries must never return the text of a different value. The test runs two rounds that alternate separators and formatters and expects identical results both times. It then formats 2000 distinct values twice, each expected as "i,25". Finally it writes NaN twice under NonFiniteWatch and expects a count of 2.